When a schema upgrade step fails, or the delete password cannot be stored, the user sees only the raw ODBC driver text. Nothing says what the program was trying to do. The message should first say, in the program's own words, what failed, with the driver's detail shown below it.

Today RunUpgradeStep catches a CDBException, restores m_nShopID and m_nBlankHydroRecordID, calls e.ReportError(MB_OK) and returns FALSE. HashClearDeletePassword calls the same ReportError in its catch. ReportError shows only what the driver said. The grid data source and the ReportingDBErrors template have the same weakness, and they are moving to a shared helper that pairs a program-worded message with the driver detail. I want these two spots to match so that every database error reads alike.

I'll include base/ErrorMessage.h and call ShowErrorWithDetail with a specific message for each site: an upgrade-failed message in the step's catch and a password-not-stored message in the hash routine. The restore of the two IDs and the FALSE return stay as they are. Only the way the error is shown changes. Those message constants probably need to exist in ErrorMessage.h, so I'll check that first. A test should confirm that a failed step still returns FALSE with the IDs restored, and that the text shown begins with the program's message and also carries the driver's text.